Render passes currently have no way to run a pipeline's vertex and fragment functions across multiple worker threads. Each render pipeline state should carry whatever the pass executor needs to run its functions, prepared once when the pipeline is created rather than on every draw. The device should also be able to spread pass work over a configurable number of workers while producing the same output for any count.

At the moment RenderPipelineState is a plain holder. Its constructor is inline and only moves the descriptor and the fragment input sources, the vector that maps each fragment input to a vertex output or to -1 for a built-in. The new pass executor's prepareDraw reads the pipeline from each draw's state and needs an execution plan for it. Deriving that plan per draw would repeat the same work for every draw that uses the pipeline. I'd rather build it once and hang it off the pipeline as an owned, const plan, exposed through a plan() accessor that returns a raw pointer.

I only forward-declare exec::PipelinePlan so this header doesn't pull in the executor's headers. That means the constructor and destructor move out of line: unique_ptr needs the complete type wherever the deleter is instantiated. The out-of-line constructor has to build the plan from the descriptor's functions and the fragment input sources. prepareDraw dereferences plan() without a null check, so a test should confirm that every created pipeline carries a non-null plan. Another test should check that a pass renders identically for different worker counts.